When an app:// address has no page, the shell shows a bare red placeholder widget. It tells the user nothing about what went wrong. Unknown addresses should instead open a page that says there is no page for that address. The home tab's routing test should expect that page.

Today the home tab test checks that an address the home stack cannot answer falls back to a RedPlaceholder, using a dynamic_cast on the shown page. The other stacks are moving to an UnknownAddressPage, and the me tab's router already builds it with the url and a parent. So this test has to expect the new page, or it would fail as soon as the home routes switch over. The test should not cast the shown widget directly. It should use UnknownAddressPage::in(shownPage()), the same helper the other tests use. One of them used to search for a child named "placeholder", which suggests the unknown page can sit inside another widget, and the helper finds it in either case.

The include changes from red_placeholder.h to unknown_address_page.h. I am keeping the shape of the test as it is. For each case marked home, the test still expects PageHomeRoot, and any other address must now give a non-null result from UnknownAddressPage::in. The home tab's own router probably still needs a look to make sure it really builds this page for unknown paths.